The 75-line cap on the summary statement should apply only when there is no printer and the statement goes to the screen. When printing, the statement goes out a piece at a time, so nothing should be cut. Printed statements with many transactions must be complete, and a test should show that.

The current test, ScreenShowsAtMostTheLineCap, covers only the no-printer path. It sets noPrinter, writes 80 purchase records spread over two dates, runs menu event 223 for a date range, and checks that no pages are printed. Nothing tests what happens when a printer is present and the log is longer than the cap. I suspect the cap is applied to the statement itself, and not just to the screen view, so a printed report would quietly drop lines. The fix belongs in the report code, which is elsewhere. Where exactly the cap is applied still needs a look.

I'm widening the test rather than adding a separate one, because both paths can share the same 80-record log. The test first runs the report with the printer attached and compares the output to a new paper golden, "summary-line-cap-paper", which needs to be generated and checked so that every line appears. It then resets the printer, sets noPrinter, and runs the existing screen-cap assertions unchanged. I'm renaming the test to say that the cap belongs to the screen and not to the paper.